At normal zoom, grabbing a corner handle is fiddly: a press only catches a corner within 5 image pixels of it, even though the drawn handle box plus a small margin around it looks grabbable. Presses just outside that 5-pixel window start a new quad instead. Corners should also be grabbable within a few screen pixels of their visible box, whichever reach is larger.

Right now the grab window is a fixed 5 image pixels at any zoom. At 100% that is only 5 screen pixels, which is barely beyond the corner box the user sees. A press at 6 image pixels starts a new quad, which is what the current cases pin (6,0 and 0,-6 fail at zoom 100). At 400% the same 5 image pixels is already 20 screen pixels, so there is no problem at high zoom. I want the window to be the larger of 5 image pixels and a screen-space reach of 4 pixels beyond the corner's box, which works out to 7 screen pixels from its centre. I take the larger rather than switching entirely to screen pixels so that high zoom keeps its generous image-space window.

The tests need new boundaries. At zoom 100, a press at 7 pixels along x must grab and 8 must not, and 0,-8 must not. At zoom 400, 5,-5 still grabs and 6,6 still misses, because 7 screen pixels is under 2 image pixels there. The grab-window comment changes to describe the combined rule. The test name GrabWindowIsFiveImagePixels no longer fully fits, and I probably want to revisit it too.